The hot-key box swallows Escape and records it as a shortcut ("Esc"), so pressing Escape never closes or cancels the dialog. A box for a system-wide hot key also accepts plain letters, or letters with only Shift. Such a key would be taken from every program and stop ordinary typing. Escape alone should go to the window, and those boxes should refuse plain keys while keeping their current combination.

Right now TZrHotkey::event accepts every ShortcutOverride, so window and application shortcuts never see the key. keyPressEvent then accepts the key and turns it into a combination. That means Escape becomes "Esc", and in a key-required box any non-modifier key it knows is stored, including Q or Shift+Q. I want one check for Escape with no Shift, Ctrl or Alt. The override path hands that case to QLineEdit::event instead of accepting it, and keyPressEvent ignores it, so the dialog gets Escape and the text stays as it was. Escape with Shift, Ctrl or Alt is still recorded.

For the key-required case I add a branch after the modifiers-only branch. When VirtualKeys::systemWide(value) rejects the value, I call EndModifiers and return, so any modifiers shown go away and the earlier combination comes back. Putting the rule in the box, not in the dialog, keeps every hot-key box consistent. The header comment needs to say the new rule.

The tests should pin these cases. Escape leaves "F1" in the box. Q and Shift+Q leave "F9". F5 alone and Alt+Q are accepted. The dialog test should also show that Escape reaches the window.